A board snapshot needs to capture the system control space model (SysTick, NVIC) at one instant and put it back later. Today there is no way to save or restore it: only its registers are visible, and its own state (SysTick pending, the prescale count, NVIC enabled and pending bits) stays private. Without that state, a restored board resumes in a different state than the one saved.

Right now Scs keeps pending_, prescale_, irq_enabled_ and irq_pending_ as private members next to the register values held by RegisterBlock. A snapshot has to cover both. Copying the register vector is not enough, because the prescale count toward the next HCLK/8 tick and the NVIC bit arrays live outside it. I could write a save routine that lists each field by hand, but then every new member risks being left out of the snapshot. Instead I'll move those fields into a plain struct, ScsVars, and have Scs inherit it privately. The model's code keeps naming them as members unchanged, and save/restore can copy the whole record at once through the ModelState<ScsVars> pairing of registers and vars. Rcc, GpioPort and I2c1 follow the same pattern, so Scs should match them.

restore sets the registers with set_values and then assigns the vars slice. Besides the registers, only ScsVars is overwritten. Anything else in Scs or RegisterBlock is untouched, and that still needs a check. A test should advance SysTick to partway through a prescale period and set some NVIC enables and pendings, then save, run further, restore, and confirm the next count and the interrupt state match a run that was never interrupted.